MIDI music depends on the temporary folder. When a song is played, its bytes are first written out to a temporary file so the sequencer can open them. If the temporary folder is missing, or is a plain file, no song plays. When playing fails for any reason, the player only returns -1, and nothing in the log says why the music is silent. Songs should play straight from what the handle already holds, whatever state the temporary folder is in, and leave that folder untouched. Any failure to play should be written to the log with its MCI error.

Today `PlayMidiHandle` closes any device still open and removes the previous temporary file. It then makes a fresh file with `CreateTempFile`, writes `record->data` into it, and opens a "sequencer" on that path through `MCI_OPEN`. It keeps `tempFile` and `tempPath` in `MciState` so that stopping or a later play can delete the file. If `CreateTempFile` fails, the function returns -1 straight away. That happens when the temporary directory does not exist or is not a directory. A failed write or a refused open also gives -1 with nothing logged, and the game has no other way to report a silent song.

The song is already in memory, so the file is only a go-between for the sequencer. The platform's `Open` reads the file through `ReadSong` into a `std::vector<uint8_t>` anyway. I will split `Open` so that everything after the read becomes a helper taking the song's bytes and the device out-pointer. The helper covers the SoundFont, the FluidSynth setup, the player and the mixer source. `Open` keeps its parameter checks and the file read, then calls the helper. A new `OpenSequencerFromMemory` copies the caller's bytes into a vector and calls the same helper. I could instead make `CreateTempFile` create the missing folder or fall back to another one. That would keep every way a file can go wrong and still leave files to clean up. Opening from memory removes that whole class of failure.

The memory entry point has to check its bytes just as the file path does. I will move the header check into `IsSong`, which requires non-null bytes, at least 14 bytes, no more than `kSongMaxBytes`, and "MThd" at the start. Both paths will use it, and bytes that fail it get `MCIERR_FILE_NOT_FOUND` without the device id being touched. While in the helper, I will test `fontFile` as soon as `OpenRegularFile` returns and destroy the sequencer with `MCIERR_HARDWARE`. That way a font refused by the regular-file check gives up before any FluidSynth setup. The earlier combined condition already caught this, but only after creating the settings and synth.

On the engine side, `MciState` loses `tempFile` and `tempPath`, and `RemoveTempFile` goes away along with the file and file-access includes. A new `FailToPlay` appends an SJIS log line, "MIDI の演奏に失敗しました：%s（MCI エラー %u）", and returns -1. It is called when the open fails, after the device is reset to 0. I will also log a failed `MCI_PLAY` with its own step text, after closing the device. The header comment on the MIDI module should mention opening on bytes in memory.

The tests change with it. The test that planted a FIFO under the old fixed temp name and counted files in the temp folder no longer applies. It is replaced by one that points the temp directory at a missing path, at a plain file, and at a real empty folder. For each, it plays, checks that the mixer peak is above 2000, and stops. It then asserts that the real folder is still empty. A second test sets `TESSRA_SOUNDFONT` to a missing file and then to a FIFO, using the environment helper from the test user controls. Each attempt should return -1, leave the play state at 0, and write the "シーケンサを開けません" line with MCI error 262. That value is probably `MCIERR_HARDWARE`, and it should appear twice in the log.

A platform-level test feeds `OpenSequencerFromMemory` three kinds of bad input: no bytes, the first 4 bytes only, and the song without its first 4 bytes. Each must give `MCIERR_FILE_NOT_FOUND` and leave the device at its sentinel value. The complete song must open, and the device must then close cleanly.